The start-up measurement that ends the program once the hub has been drawn only fires when the hub window itself paints. If the display area covers the whole hub, the hub's own paint may never happen, so the program never exits and start-up cannot be timed. Any first visible frame should count, whether it is painted by the hub or by its display area.

Today Tfrm_start::paintEvent calls the base paintEvent, then checks painted_, sets it, and runs the end-of-start-up logic. The display area from area() is handed to platform::setDisplayArea. When that area fills the hub, it receives the paint and the hub window may get none, so the measurement never fires. Putting code into the area widget's own class would mean subclassing it. Watching it from Tfrm_start is simpler: I install an event filter on area() in the constructor and react to QEvent::Paint.

I move the body behind painted_ into a private firstFrame() and call it from both paintEvent and the new eventFilter override. The painted_ guard makes sure it runs only once, even though both paths may fire. eventFilter must pass the event on to HubWindow::eventFilter and return its result, so that painting and filtering by the base class are untouched. The header needs both declarations. A test should check that a hub whose area covers it still triggers the end exactly once.